A script whose "#!" line goes through env, such as "#!/usr/bin/env python3", is reported as running under just "/usr/bin/env", which loses the real interpreter. Also, a reader process ended right after it is spawned can escape being ended by its group. Both should be fixed.

Interpreter strips the "#!" and then cuts the line at the first space. That works for "#!/usr/bin/python3", but for an env line it keeps only "/usr/bin/env" and drops the program name. I will return the whole command after "#!" and let callers decide how to use it. Every caller of Interpreter still needs a look, because the result may now contain a space. Anything that passes it to Which or compares it as one path probably has to split it first. Tests should pin three cases: a plain shebang, an env shebang that keeps the full command, and a script with no "#!" line, which gives an empty result.

In Spawn, only the child puts itself into its own group after fork. If End runs before that happens, signalling the group by its pid finds nothing. So the parent also calls setpgid(pid, pid) right after the fork succeeds, before recording the pid. It is the usual double call. If the child has already exec'd, the parent's call can fail, but by then the child has made the group itself. A test should spawn and then destroy the reader at once, and check that no process in that group is left.